The ZModem resume test in the transfer command tests assumes ZModem is always built in. On a build without ZModem it fails instead of being skipped. It should skip cleanly in that case, so a build without ZModem still has a clean test run.

ZmodemResumesAHalfWrittenFile writes a 200000-byte file, puts a different 100000-byte first half on the receiving side, and expects only the rest to travel. Nothing checks first whether the build has ZModem. If the protocol is compiled out, the transfer cannot run, so the test reports a failure that has nothing to do with resuming. The other protocol tests probably need a look for the same assumption.

I'll guard the start of the test with xfer::hasProtocol(xfer::Protocol_ZModem) and call GTEST_SKIP with a short reason when it returns false. A skip is better than leaving the test out at compile time, because the run then records that ZModem coverage was missing. For this I need transfer_engine.h and xymodem.h, which probably declare hasProtocol and the protocol constant. The check has to come before writeFile, so a skipped run leaves nothing in the test folder. On a full build the test must still run and pass unchanged.